The screenshot tour captures the X-Y#2 chart's property sheet only once, on its default start page. Its chart-level pages (general, tick/grid, axes, and so on) never get pictured. A reviewer therefore cannot check them visually. The tour should also save one picture of that sheet opened on each of its first four pages.

RunTour walks through the window's commands and saves one PNG per dialog. The sheet opens on whatever page the "InitPage1" value in the settings sheet names. Because of that, each capture of the X-Y#2 sheet shows the same page, and the pages now backed by real record fields (fonts, tick/grid, axes, legend) stay out of the pictures.

My plan is to find the command with id "chart-xy2" and set "InitPage1" to tabs 0 through 3 in turn. For each tab I call CaptureCommand into "chart-xy2-tabN.png", count the saves, and log them the same way as the other entries. Driving the start tab through the setting is simpler than pushing the open dialog's tab strip, and it matches how the tests set the start page. Once the loop is done I write "InitPage1" back to 5. I still need to check that 5 is the value the tour expects everywhere else, so the later captures don't shift. If the command isn't present, nothing runs.